Several source files still pack whole functions or switch cases onto a single line, and a few calls and expressions run past a comfortable line length. In the message-box code, the icon switch in showReal, setHandler and defaultTitle are written this way. These should be reformatted to match the layout used in the rest of the code, with no change in behaviour, so diffs and reviews stay readable.

In this file, showReal maps the icon nibble of flag (flag & 0xF0) to a QMessageBox icon through a switch. Each case is written on one line: 16 is Critical, 32 is Question, 48 is Warning, 64 is Information, and the default is NoIcon. setHandler and defaultTitle are one-line bodies. The sibling files have the same layout: the Paths helpers, several CellGrid one-liners and a switch there, and long calls in the tests. So the fix is a project-wide reformat to one consistent style rather than a hand edit of this file alone.

I am putting each case label, statement and break on its own line and expanding the one-line function bodies into braces. I am not rewriting the switch as a lookup table. That would be neater, but it is a logic change mixed into a pure formatting pass. The mapping, the fall to NoIcon, std::move into g_handler, and the "信息：" title literal all stay exactly as they are. Since nothing observable changes, no new test is needed. The existing suites, including those that rely on MessageBox::setHandler capturing dialogs, should simply build and pass unchanged.